The plain-text report and the JSON report each carry their own copy of the same knowledge. Each lists the summary's measures in its own order, with the exact odds' rows beside some of them. Each has its own lifetime share labels. The text report also keeps private helpers for grouping figures with commas, writing a ticket's numbers with the Mega ball, and wording "N tickets a week". The window has cells with its own dash. These copies can drift apart without anyone noticing. The outputs should come from one description of the rows and one way of writing numbers, so they stay in step. The text output should stay as it reads today.

Today the text report does all of this alone. Its `grouped` rounds with `llround`, inserts a comma every three digits, and writes "-" for NaN. Its `ticketText` joins the first `min(elements, kMegaElement)` numbers with spaces and appends ", Mega N" when there are more elements. `printTable` uses a local lambda called seven times in a fixed order: tickets, exact odds, years, exact odds, spent, won, net. Years go through `fixed(v, 1)` and everything else through `grouped`. The lifetime table takes a name from each `LifetimeShare` and divides players by `summary.players` on the spot. The JSON side repeats the same row list by hand through `fullSpreadJson` and `withExact`, so which measures exist and where the exact odds sit is written down at least twice.

My plan is to let a core players-report module own the structure, and a number-text module own the low-level wording. The text report then asks `summaryRows(summary, nullptr, false)` for its rows, and each `SpreadRow` carries a measure, an exact flag and a spread. It asks `spreadColumns(row.spread, false)` for the six figures. It keeps only what is its own: labels and formatting. Years stay at one decimal here, while the JSON writes them to two, so the decimals belong to each output, not to the shared rows. The same goes for names. The text says "spent $" and "  exact odds", while the JSON needs keys like "ahead". So the shared rows carry a `Measure` or `ShareKind` instead of a display string, and each writer maps those itself. For tickets and years I fall back to `measureKey`, on the assumption that it yields the plain words the table used before. I still need to confirm that.

The alternative the code suggests is to keep the lambda and just share `grouped` and `ticketText`. That would leave the row list duplicated, and that duplication is the real source of drift. Putting a ready-made label into each row would force every output to agree on wording, and they do not.

Edge cases need care. `grouped` must still print "-" for NaN. Beyond that it now delegates to `groupRounded`, so that function has to round and group negatives exactly as the old code did, "-1,234,567" included. `ticketText` now takes `std::span(setup.ownNumbers).first(report.elements)`. That relies on `elements` never exceeding `kMaxElements`, and on the shared function telling when to append the Mega ball from the span's length, as the old comparison with `kMegaElement` did. Both need a check. `perWeekText` must keep the singular "1 ticket a week". Each share row now brings its own precomputed `share` instead of the text dividing players by `summary.players`. I want to see how that value is produced and what it becomes when there are no players, because `percent` prints "-" for NaN.

Other callers move with this. `lifetimeShares` and the exact net now take the law by pointer, so the old `exactNet(law)` becomes `exactNetSpread(&law)`. The JSON writer drops its hand-written spreads for a loop over the same rows. In the lifetime case that loop writes the full spread under the exact key, and otherwise it writes only the four figures the law gives. The window probably consumes the same rows, which is why grouped's NaN handling now notes that the window shows its own dash. I'll also update the comment on `percent` to say it keeps two decimals from 1 % to 99 % for column alignment, unlike a whole-percent sentence form.

A test should pin down that the text report is byte-for-byte what it was for a fixed run: row order and labels, years at one decimal, grouped negatives, the NaN dash, a header with own numbers and a Mega ball, singular and plural per-week wording, and the lifetime share names and percentages. The JSON keys should stay unchanged as well.